The ghost tests, like several other map tests, include headers they no longer need directly: memory debugging, paint, pixel format and new-game setup, plus their own test harness. They also repeat boilerplate that the shared map test support already covers, such as blanking the whole canvas pixel by pixel. Related checks are spelled out one line at a time, so the tests read longer than they are. I want these tests to rely on the shared map test support and to state the same expectations more compactly. Coverage and strictness should not drop.

The ghost test file pulls in base/MemDbg.h, engine/PicPaint.h, engine/PixelFormat.h, map/NewGame.h and support/Harness.h. It uses only a little of what those give: MemDbgGetStats for the leak count, PaintPixelAddr to clear and sum the canvas, and the drawing surface. The other map tests already include MapTestSupport.h and are dropping the same kind of direct includes. So I will point this file at MapTestSupport.h as well and keep only the headers it names directly. MemDbgGetStats and PaintPixelAddr are still called afterwards, so MapTestSupport.h probably brings in their declarations. I need to confirm that when building. I add <cmath> myself because I now call std::hypot. std::tuple is used without an explicit <tuple> include, so I am relying on it arriving through gtest or the support header, and that also needs a check.

In GhostDrawTest::DrawnSum, the nested 640 by 480 loop that zeroes each pixel before DrawGhost is exactly the canvas fill the shared support should own. I will call a single fill with 0 there. Whichever helper I use must write every pixel the summing loop later reads. Otherwise stale pixels from an earlier draw would inflate a sum. The summing loop stays as it is.

In the follow test, the ghost's x and y after 49 more steps are checked against (30, 40), each to within 1e-3. I will replace that with one check that the distance to the point is within 1e-3. This is no weaker, because a Euclidean distance under 1e-3 forces each axis under 1e-3 too. The stay-put case and the release case compare several fields that belong together. These are x, y and fade after standing on (7, 9), and wanderer and bobber after ReleaseGhosts. Comparing them as tuples keeps exact equality, and a failure shows all the fields at once. The floats 7.0f and 9.0f are still compared exactly, which matches the old EXPECT_EQ.

The blend-level test draws at fades -16, 10 and 64, stored into half, full and gone. A small loop over the three fades fills an array of sums. The fades correspond to level 8, level 16, and faded out but still present. The expectations stay in force. The start sum and the faded-out sum must both be zero. The level-8 sum must be positive. The ratio of the level-8 sum to the level-16 sum must sit near 0.5 within 0.15. I drop the separate check that the full sum beats the half sum. A ratio of at most 0.65 with a positive numerator already implies it. If the level-16 sum were zero, the ratio would be infinite and the near-check would fail, so that case is still caught. Comparing a tuple of longs with a tuple of int literals is fine, since tuple comparison works across element types.

Nothing in the ghost logic changes. UpdateGhost, CreateGhost, DrawGhost and ReleaseGhosts keep their behaviour, and the fade cap at 64 and the act checks are left alone. The companion map tests get the same include trimming, and the role table test gets a PutRole helper from the shared support. That helper has to set the act, id, position and state, and grow gMapRoleCount, the same way the hand-written code does now.

After the edit the tests should still pin down the same things. The ghost moves one pixel per update and lands on the target. Standing on the point it does not move, and fade advances by one. Fade stops at 64 with the ghost kept. Releasing frees every block and clears the wanderer and bobber. The drawn brightness scales with the fade level and vanishes when faded out.